The name a serial device keeps across replugging is worked out inside the characteristics memory code, where it is called the device key. It has nothing to do with the memory's file format. It is a fact about port naming, and other code that wants a stable device name cannot reach it without pulling in the memory. The rule should sit with the other port naming and behave exactly as it does today: prefer the /dev/serial/by-id name, otherwise use the resolved device path, and on Windows use the COM device path.

Today CharacteristicsDeviceKey lives in the posix characteristics file. It resolves PortDevicePath(address) with realpath, falling back to the raw path if that fails. It then scans the by-id folder for entries whose realpath matches the device and returns the alphabetically smallest one, or the device itself when nothing matches. The Windows file simply returns PortDevicePath. The only real dependency of this code is port naming, so I'm moving it into the posix port naming source as StableDeviceName. The RealPath helper goes with it, and the posix file now includes dirent.h and algorithm. The Windows variant moves into the win32 port naming file. The header declares StableDeviceName with "/dev/serial/by-id" as the default folder and documents the edge case: "" for a COM number that names no device, which is the early return when the path is empty. I'm not changing the behaviour. Renaming it to a port-naming word fits its new home better than keeping "key".

The characteristics file then drops dirent.h, RealPath, the port_naming include and the key function. Both call sites need updating, the command line and the dialog's OpenPort. The DeviceKeyPrefersTheByIdName test should move to the port naming tests unchanged in substance. It should check that a device resolves to its by-id link, that another link to the same device gives the same name, that a device with no by-id entry returns its own path, and that a missing folder also returns the path.